Dragging a section with the middle button in a help window's contents tree is not guarded today. A read-only help viewer, such as the builder's own help, takes drops and would let its sections be rearranged. An editable window would also take a section dragged in from a different document, bringing that document's links and ids with it. A drag should move sections only inside an editable window's tree, and only sections of that window's own document. A read-only tree should neither start a drag nor take a drop, and should show no drop feedback while something is dragged over it.

Today a TreeView takes every drop its drop site sees. In TreeView::receive, the only check before handing the drop to TreeDrop::drop is that the tree reference is not nil. So HelpTreeView, which sets the move, copy and link drag operations in its constructor and never looks at its window again, takes a drop whether or not its RyvHelp is editable. It also takes a node from any tree at all. The result is that a read-only viewer can be restructured by drag, and a section from another document can be grafted into this one.

My fix is to give TreeView a virtual acceptsDrop(TreeNodeBase *dragged) that returns true by default, and to call it in receive before TreeDrop::drop. HelpTreeView overrides it. It refuses a null node, and it refuses when there is no window or the window is not editable. Otherwise it climbs tnb_getParent to the top of the dragged node's tree and accepts only if that top is its own getRoot(). I keep this as a hook on the tree and out of TreeDrop, because TreeDrop's rules are about structure (before or after, move or copy). Which document a node belongs to is the help window's business.

Refusing in receive alone still leaves the user looking at drop highlighting over a viewer that will reject the drop. So in the constructor, when the window is missing or not editable, I also set the drop site to XmDROP_SITE_INACTIVE with XmDropSiteUpdate. Whether a read-only tree starts a drag with the middle button probably depends on the row controller that HelpTreeView::getController hands out. I need to check that path rather than assume it, and the test should pin the behaviour down.

The test needs real drags, not just calls to acceptsDrop, so I add some fixture helpers. One places a window at a given x and waits until its tree is realised and laid out. One finds the row for a node. One plays a middle-button press on one row's label, moves across onto another row's label in a given tree, and releases there. It counts the drag as started only when the row has a drag context, and as finished only when that context's destroy callback fires. There is also a compact outline of the tree's titles. The fixture's resources must ask for the dynamic drag protocol for both receiver and initiator, because the other protocol would grab the server while the drag runs and the synthetic pointer events could stall.

The test opens the document in an editable window at one x and a read-only viewer beside it. It first checks that dragging one section onto another within the editable tree changes the outline. It then drags from the editable tree into the viewer and expects the outline to stay the same. Next it presses and moves with the middle button inside the viewer and expects no drag context on the row and the outline unchanged. Last, it builds a node in a separate HelpNode tree over an empty DatabaseHelpSource. It asserts that the editable tree refuses that foreign node and a null, accepts its own section, and that the viewer refuses even its own section.

Edge cases to keep in mind: the drop target may die before the data arrives, and receive already copes with that by reading drop->target. The tree pointer itself may be null, which I now test directly instead of with isNil. A node whose root is this tree but which is hidden is still governed by dropTarget's existing rules, and I leave those alone.